Prerequisite installers are downloaded straight into the temp folder, or a folder the caller names, and are then checked for a signature and run, often elevated. Anyone else who can write to that folder could change the installer between the check and the run, or put a library beside it for it to load. A second download into the same slot also leaves the first file behind. I want each slot's installer kept in its own new folder that only administrators and SYSTEM can write to. The file that is checked must be the file that is run, checked against our expected signer. Cleanup should remove the folder as well as the file.

Today `download_prerequisite` picks `folder` if given, else `temp_dir()`, writes `norvane-prerequisite.part` there, and records the final file in `slot->path`. `run_prerequisite_installer` reads that path under the lock, calls `verify_authenticode(path)`, and then `run_verified_prerequisite(path, ...)`. The check and the run each open the file by name, and the folder is shared with whoever else can write to it. A file that passes the check is not tied to the file that starts, and nothing stops another file from being placed beside the installer. The signature call takes only the path, so it probably accepts any valid signer rather than ours.

Giving the file a unique name in the same folder does not help, because the folder's other writers stay. Setting an ACL on the file alone does not stop libraries from being dropped next to it. So I create a fresh directory under the given parent (I rename the parameter to `parent` to say so). It is named `norvane-prerequisite-` plus a random number from `BCryptGenRandom`. I create it with a protected DACL from the SDDL `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, so it inherits nothing and grants full access only to SYSTEM and Administrators. On `ERROR_ALREADY_EXISTS` I try a new number, up to 16 attempts. After creating it I open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so it cannot be renamed away while I hold it. Then I confirm through `GetFileInformationByHandle` that it is a directory and not a reparse point. If that fails I remove it and report `PermissionDenied`. The path and the handle go into the slot as `folder` and `folder_handle`.

The folder belongs to the slot, not to one download. If `slot.folder` is already set, the helper returns at once and later downloads reuse it. I take the unique lock around the helper so two downloads on one slot cannot each make a folder. When a later download succeeds under a different final name, I delete the earlier `slot->path` before replacing it, so one slot holds one installer. A refused download still leaves the last good file in place.

For the run, I open the installer with `GENERIC_READ` and only `FILE_SHARE_READ`, keep that handle open across both the signature check and `run_verified_prerequisite`, and pass the handle, the path and `config::prerequisite_signer` to `verify_authenticode`. While the handle is open, nobody can write to or delete the file, so what starts is what was checked. That needs a handle-taking `verify_authenticode` overload that also compares the signer. It needs a `prerequisite_signer` entry in `norvane/config.hpp`, which I have to add or confirm. The new `<bcrypt.h>` and `<sddl.h>` headers probably also mean checking that bcrypt is linked.

`cleanup_prerequisite_step` now changes the slot, so its shared lock becomes a unique lock. It deletes the file, resets `folder_handle` first (that open handle would otherwise block removal), then calls `RemoveDirectoryW` on the folder. `PrerequisiteSlot` in the header needs the two new members.

The existing download test should pass `parent` and then assert that `slot->folder` is set, that its parent is `parent`, and that files land inside it. After cleanup the whole folder should be gone. The redirection case should use its own slot and clean it up. A new test should read the folder's DACL and check that it does not inherit and that the only entries granting any write, add, delete or change right belong to SYSTEM and Administrators.